The station's metrics endpoint has no per-device health, covering the controller, printer, database, reader and scale. Operators scraping it cannot tell which part of the line is working, needs a look or is failing. Each device's state should appear on the scrape so that dashboards and alerts can follow the line's health.

Today StationMetrics registers counters such as controller connections, plus a pa_station_info gauge. SaudeLinha keeps a per-item health state with a presente flag and a nivel, and just emits Alterada, so the health never reaches Prometheus. I am adding a gauge family, pa_health, with a device label and a Health(device, level) setter. I am using one labelled gauge rather than five separate metrics so that all devices query the same way. The encoding is 0 for absent or unknown, 1 working, 2 needs a look, 3 failing. This probably depends on the NivelSaude values casting to those numbers, which I still need to check. An absent item has to be forced to 0 whatever its level.

On the station side, every place that emits Alterada should go through one helper. That helper publishes all five items under the mutex and then emits, so it is marked PA_EXCLUDES(mutex_). The device names in its table must follow the ItemSaude order. Tests should scrape explicit Health values. The e2e test should check that a Torfresma line, which has no reader, reports reader 0 and database 1.